The camera capture and camera configuration windows have no check that each keyboard shortcut is bound only once. There is also no way to get up-to-date pictures of them for the documentation. Both windows should get a test against duplicate shortcuts. They should also produce screenshots when PAWN_SCREENSHOT_DIR is set and skip this quietly when it is not. The capture window should open large enough to look right in those pictures.

The capture window's tests cover device and format choice and rotation, but nothing catches two commands sharing one key. That risk is real here because the constructor calls addActions on mnuConfig's actions, so the menu's shortcuts stay live even while the menu is closed. I'll use the shared ShortcutClashes::Clashes helper and expect an empty QStringList. This is simpler than listing keys by hand in each test, and the configuration window's tests get the same check.

The screenshot test reads PAWN_SCREENSHOT_DIR and uses GTEST_SKIP when it is empty, so normal runs stay unchanged. To keep the picture stable, I set the rotation angle to 0 and activate the window through UserInput::Activate. Then I wait briefly with QTest::qWait so layout and painting settle before calling grab(). I assert that the save succeeds, so an unwritable folder fails loudly rather than silently. The capture window's default size of 680 by 580 is probably too cramped for a useful picture, so I'm raising it to 820 by 620 in the constructor. I still need to check that no existing test depends on the old geometry.